Uploads can hand the file to the wrong party. In passive mode the client opens the data connection to whatever address the server's 227 reply names. In active mode it sends the file to whoever connects to the announced port first. The file should go only to the host the control connection talks to. A 227 naming another host should still let the upload complete, against the control peer. Connections from other hosts on the active port should be turned away. A steady run of such connections must not hold off the usual "no answer" timeout failure.

The data path is the fault. Passive mode trusts the host fields of the 227 reply, and active mode accepts the first caller on the PORT listener without looking at where it comes from. I want the client to take its data peer from the control connection. In passive mode it should use the control peer's address and only the port from the 227. In active mode it should compare each accepted connection's source with that peer, drop any that differ, and keep listening. I could refuse a 227 that names another host outright. But the wanted outcome is that the upload still completes, and using the peer's address also copes with servers that report an internal address. The client-side change still needs a look where the data connection is made.

To test this on loopback I treat 127.0.0.2 as "another host". The scripted server's ConnectTo must bind its socket to a chosen source address before connecting. PasvReply must accept substitute host fields. There has to be a step where a stranger dials the PORT address first, with whatever that stranger receives kept apart from the real data. Then the normal ConnectToPort follows. The same test runs both modes under a SCOPED_TRACE. It expects no error, the server's data to equal the file, and the stranger's bytes to be empty.

The edge case I worry about is the wait in active mode. If each rejected stranger restarts the accept timeout, a stream of them could stall the upload forever. So I add a case to the 10060 table where the script only ever sends strangers until the port closes, and it expects the same timeout failure as a silent server. That pins down that the deadline is measured once from the start of the wait, not from the last connection that was turned away.